The "Alt B=Busca valor" hint box (frame 8, variant 0) is drawn one row too high. It probably lands on row 8 of the income detail form, where the RRA tax and the alimony recipient's CPF are entered. It should sit one row lower so it no longer covers that line.

In the `frames()` table, entry 8/0 holds a single line, " Alt B=Busca valor". Its first coordinate is 8, which is probably the top row, with the box spanning columns 22 to 23 wide. In the income detail form, row 8 carries I1_12 at column 38 and I1_22 at column 61. I1_22 is the recipient CPF field that now gets its own check, `Check::RecipientCpf`, through `check_cell` and `VE_RELDEP`. If the hint is drawn while that row is being edited, it probably sits on or next to those fields and hides what the user types or the messages the check shows. The smallest fix is to move the frame's top from 8 to 9 and leave every other number and the text alone. Moving the fields instead would disturb the rest of the form's layout.

Row 9 is not empty either. TIPOCR sits at column 17 there, so I still need to check whether the box, starting at column 22, touches it when it is drawn.

A test can hardly check pixel placement. The new detail-form test drives keys through the cumulative-income path and checks that TIPOCR, I1_4 and I1_21 still come out as expected. That pins down that the form still behaves the same with the hint box moved.